Passing an empty buffer to the SHA-256 hasher is not well defined today. An empty buffer's data pointer may be null, and the incremental update does not account for that case. Callers such as the compression corpus tests feed output buffers that can be empty. Those tests also depend on a separate test-only hasher with its own hex formatting. I want the one stored SHA-256 to accept empty input from any caller. I also want a single hex rendering of a digest that every test can share.

TSha256::Update takes a pointer and a size. It adds the size to FTotal and then copies the bytes into the pending block, or compresses them, using memcpy. When a caller passes a zero size with a null pointer, which an empty vector can produce, that pointer still reaches memcpy, and memcpy must not be given null even for zero bytes. The fix is to return early when Size is zero, before anything is touched. Nothing is added, so skipping everything changes no state. I prefer this over asking callers to check for empty buffers, because the corpus code hashes whatever the codec produced. The hex helper also lives privately in the Sha256 test, so I will move it next to Sha256 as HexDigest. That lets the corpus test drop its own hasher and render digests the same way. The corpus test will write the eight length bytes itself.

In the test file I delete the local Hex function and call HexDigest against the FIPS vectors. The piece-by-piece test should pin down the new guarantee. Between real pieces it calls Update(nullptr, 0), and for every piece size the final digest must still equal the digest of the whole input. That checks that empty updates are accepted and leave the pending state undisturbed at every offset within a block.